Today every data key is split by text more than once: when its record is built, and again when the r and s selections look up its set of parts. This repeats string work per key. The wanted outcome is that each data key's text is read once. After that, its guides and sample are handled as numbers everywhere. The header that describes the key grammar should say so.

Today this header describes two things: the key grammar (names joined by "_", split at every "_" with empty pieces counted) and the key finders' index, which numbers stored keys' names and answers order-free queries by integer probes. The record table splits each data key when it builds a record, and the r selection splits every data key again to ask for its set. My plan is for the record table to split each data key once into its integer form, its guides' and sample's numbers. The r and s collectors then read that form, and the r and s stored keys keep their name numbers as well. That integer form belongs to the key grammar, so the opening comment has to name it next to the split and the finders' index.

I want one numbering, the one this index already has, rather than a second parallel map, so that the numbers match across callers. Records left to the text path still split by text. The integer forms are let go after the build, and tests should pin that the integer and text paths pick the same r and s keys. Those collectors only read the key maps and the forms from pool workers. The headers of the record table and the selections also need their cost and thread-safety notes updated.